Tirvel only tests for movement when someone clicks, so nothing is noticed while nobody sits at the window. I want a watch mode, started with --watch or from the window, that tests by itself once a second and records every event. The pictures and a log should go to a folder chosen with --events, by default a Tirvel folder under the user's pictures. --event-gap decides when an event ends, --keep-events how many events' pictures are kept, and --on-event runs a program at each event. Bad values must be refused at start with a clear message.

Today parseCommandLine knows the frames-from-camera switch, the frame directory, the camera name and --list-cameras, and fills in frameDirectory. When the camera writes the frames, it claims a private folder, either the chosen directory or a tirvel folder under the runtime location, through claimPrivateFolder with a path and a flag. There is nothing about watching, so the new CommandLine fields (watch, eventFolder, eventGapSeconds, keepEvents, eventCommand) have nobody to fill them.

I will keep the five options together in one small struct and add them to the parser next to the others, so --help lists them. The reading happens in its own function that runs after the frame directory is settled and returns an optional message, which parseCommandLine turns into a failure. Checking everything here means a typo stops the program before any window opens, and it does not surface later as an error dialog nobody reads. The gap must be whole seconds from 1 to 3600 and the count from 1 to 100000. The defaults of 10 and 1000 are also given as the options' default values, so the same check covers them. A value toInt cannot read, such as a fraction, is refused with the text quoted back.

For --on-event I will not go through a shell. QProcess::splitCommand gives the words, with double quotes grouping them, and the first word must name a runnable file. If it contains a slash I take it as a path. Otherwise I look it up with QStandardPaths::findExecutable, and an empty result makes QFileInfo fail isFile. An empty split, for example from a value of only spaces, gets its own message. Running it right away at startup would be wrong. Checking it up front only catches the common mistakes early.

The event folder is worked out even without --watch, because watching can probably be started later from the window's context menu, and then the folder has to be known already. I make it absolute with native separators, as frameDirectory is, and refuse an empty --events value. Only when watching from the start do I claim the folder. If the user chose it, I leave its parent alone. For the default, the pictures folder itself may not exist yet, so I make the parent with mkpath and let claimPrivateFolder create the Tirvel folder. Now that there are two kinds of private folder, claimPrivateFolder has to take a label, so its messages say which folder is wrong. The frame folder calls pass a constant for that, and the function itself must change to match, wherever it lives.

Elsewhere the main window needs the watch action and title, the detector needs automatic tests and pausing, and something still has to record events, keep the newest ones and start the command with the TIRVEL_EVENT, TIRVEL_TIME, TIRVEL_COUNT and TIRVEL_PICTURE variables. Starting a watch from the menu will probably have to claim the folder then, which I still need to check.

Tests should pin the bounds: 0 and 3601 are refused and 1 and 3600 accepted, with the same for 100000, and non-numbers are refused with the quoted message. A program that is missing or not executable is refused, and a quoted word stays one argument. The default folder ends in Tirvel under the pictures location. The folder is claimed only with --watch. The existing frame folder messages should still read correctly with the label.